The publishing stage takes the whole window context object, yet it only reads a few checkboxes and the remote path box, reads one setting, writes lines to the activity log and reads the local clock. That hides what the stage really depends on. It also means that building or testing it requires a fully assembled window. The stage should state its real dependencies: the controls, the settings, the activity log and the clock. Behaviour must stay exactly the same. This matches how the update scheduler and the Live365 code are being narrowed in the same effort.

Today PublishingStage keeps a single WindowContext reference, m_window, and reaches through it for everything. In openFtpConnection it reads m_window.ui for chkWebActivate and chkAmazonEnable, and it writes the "No FTP data will be sent. No Connection." line through m_window.LogActivity. publishWebPages and closeFtpConnection check one checkbox each. uploadAlbumArtTables reads the RemotePath setting through m_window.settings, falling back to txtRemotePath's text. nowPlaying stamps the start time from m_window.platform.clock.localNow(). That is the entire surface: the controls, the settings, the activity log and a clock. Nothing else on the window context is touched.

The problem is coupling. Anyone constructing the stage needs the whole window context, including the platform devices, timers and loop. A test of the publishing rules then has to stand up all of that, when a fake clock and a fake log would do. The header also pulls in window_context.h, which is probably broader than this stage needs. The same narrowing is happening in UpdateScheduler and Live365, which now take WindowControls, Settings, ActivityLog, a Clock and so on. Following that pattern here keeps the codebase consistent.

I considered passing a smaller aggregate struct holding those four references. That would only rebuild a miniature WindowContext, and it differs from what the neighbouring classes do. So the constructor takes WindowControls&, Settings&, ActivityLog& and a const platform::Clock&, then Parts last as before. The members become m_ui, m_settings, m_log and m_clock. Parts stays untouched. The clock is held const because only localNow() is called. The controls stay non-const to match how the other classes take them, though here they are only read. The header swaps its window_context.h include for window_controls.h, settings.h, activity_log.h and platform/clock.h.

Every call site maps one to one, so the behaviour stays the same. The same checkboxes gate the same work, the same setting key and fallback are used, and the same log text is written. Member order matters for initialisation: the initialiser list must follow the declaration order of ui, settings, log, clock, parts to avoid warnings. The lifetimes of the references need a look at the construction site, which is probably the window's wiring code that currently passes the context. It now has to pass the individual pieces, and they must outlive the stage just as the context did.

A test should build the stage with a fixed fake clock and check that nowPlaying's started value reflects it. It should also check that a failed OpenFTPConnection logs the exact "No FTP data will be sent. No Connection." line, and that uploadAlbumArtTables sets the remote directory from the RemotePath setting.